A pipeline test for frames whose sums overflow is too strict, and it checks the wrong things. It insists that the thermogram contain non-finite values and that no contour be found. If the pipeline copes with the overflow, the test fails. Meanwhile it never checks that the figures the contour reports are finite. The test should accept either outcome, and whatever the contour reports must never be infinite or NaN.

Right now the test feeds four frames built with makeThermogram(80, 62) and expects at least one result. It then asserts three things: that not every pixel of result.thermogram is finite, that the contour polygon is empty, and that frameMean is NaN. Those assertions pin down one accidental outcome, non-finite pixels. They say nothing about the contour's meanTemperature, minTemperature, maxTemperature or centroid, and those numbers reach the viewer. Work on the contour stage elsewhere, with new uniform-target tests and a directly callable measureTestModeContour, probably changes how such frames come out. So the test has to state the contract, not one particular result.

I'll keep the image-size check and add one that the thermogram holds 80 × 62 pixels. The stricter checks become conditional. Only when some pixel is non-finite must the polygon be empty, frameMean be NaN and pixelCount be 0, because such a frame is treated like a frame without a target. In every case, each contour figure and both centroid coordinates must be finite. Each of those checks reports the offending value through QVERIFY2, so a failure says what leaked through.